Runtime's shut_down both refuses new work and blocks until running work ends, and a caller can't have one without the other. A caller needs to halt intake immediately, from any thread including a worker, and wait separately, perhaps elsewhere or later, with its own deadline.

Right now shut_down does two things in sequence. First it takes shared_->mutex, calls shared_->stop with a local deque of dropped jobs, and releases the lock. Then it waits on shared_->settled until both tasks.busy and blocking.busy reach zero or the deadline passes. Because the wait is built in, the header has to say "any thread but a worker's", which means a worker can't even refuse further work. I'm splitting the two phases into public stop() and settle(deadline). shut_down stays as stop followed by settle, so existing callers see no change. The alternative would be a flag or a zero deadline on shut_down, but that keeps one entry point carrying two different thread rules.

stop only locks and drops jobs, so it can run on any thread. settle still blocks, so it must not be called on a worker. The header comments need updating to say so. The dropped deque stays local to stop, so its jobs are destroyed after the lock is released, same as before.

Tests should cover four cases. Calling stop from inside a running task doesn't deadlock, and later submissions are refused. settle before stop returns once the work in flight drains. settle returns false on an expired deadline while work is still running. shut_down still returns true once everything is idle.